When the main window opens, the power/probe bar does not sit flush at the top-left corner of the window's client area. It stays wherever it was initially created. It should start at the very top-left so the layout is predictable and the scope curves begin cleanly below the bar, including after the window is resized.

Right now `CreatePanels` creates `m_PowerDlg` as a child and anchors it with `AddAnchor(TOP_CENTER, TOP_RIGHT)`, leaving its position to wherever creation put it. Later, inside the frame block, it reads `GetWindowRect` only to get the bar's height, so the scope track's top is pushed down to at least that height. That reasoning assumes the bar starts at y=0, but nothing places it there. I will read the rect right after `Create` and call `MoveWindow` to put the bar at (0,0) in client coordinates, keeping its own width and height.

`GetWindowRect` returns screen coordinates, so I use only `right - left` and `bottom - top`, never the origin. The move has to come before `AddAnchor`, since the anchor helper probably records the child's offsets when it is registered. Anchoring after the move keeps resizing consistent with the new spot. Moving does not change the size, so the same `bar` value can be hoisted and reused for the scope-track clamp instead of being read a second time. A test should check three things after startup and after a resize: the bar's client origin is (0,0), its size is unchanged, and `m_ScopeTrack`'s top is the larger of the frame top and the bar height.